The fitting program keeps its own helpers for writing files safely: making a temporary file beside the target, writing it whole, putting it in place, and discarding it on failure. The shared utility library does the same jobs, so the two can drift apart, and a temporary file left by the program's own path may not be cleaned up the way the library's are when the process is stopped. The program should use the one shared mechanism everywhere, keeping its own temporary-file naming and the endings it needs, so every scratch or partial output is handled and removed consistently.

Today this file writes the output image, test-writes a scratch output in a folder, and checks that the current folder is writable, all through the program's local helpers create_beside, discard_beside, open_in_place, write_whole and replace_with. The fit log writer and the restart writer use the same helpers, and take_free_name as well. The util library already has createBeside, replaceWith, writeWhole and discardBeside. It registers temporaries so they can be removed when an ending signal arrives, and it blocks those signals while it creates one. Another module keeps a private writeAll and calls ::unlink directly. That is several copies of the same logic, and an unlink that goes around the library probably leaves a stale entry in its temp registry.

I route every call site through the util namespace. The catch is that createBeside hard-codes a ".part-" prefix and always refuses a write-protected regular target. The program's temporaries need their own naming. try_output needs a specific ending, probably so cfitsio treats the scratch file as the right kind of file, and check_current_folder needs ".check". So createBeside takes a description of how to name the temporary: a prefix, a suffix, and whether to refuse a protected target. A small program-side torvex_beside(ending) builds it, so the naming choice stays in one place. Passing the ending as a suffix, rather than appending it to the name after creation, keeps the O_EXCL creation atomic on the final name. The library's old behaviour needs its own default Beside. I still need to check whether the program's callers refused protected targets before and set the flag to match.

The same pass widens the signal set the library cleans up on. It now takes SIGQUIT, plus SIGPIPE and SIGXFSZ, which can come from a write itself. That matters because copy_in_place and the fit log write through openInPlace, possibly into a pipe with no reader. replaceWith gets a small settle step that fsyncs and optionally sets the mode. It also has to re-check the target's write protection before renaming, because the protection may have appeared after the temporary was made. The program's old helpers, if nothing else calls them, can go.

The edge cases are the in-place output, where only the basename is used so the temporary lands in the current folder; a folder path such as "./" with an empty remaining name; and restart names that collide, where takeFreeName returns EEXIST and the loop moves on. Tests should pin down that temporaries carry the requested prefix and suffix, that any of the listed signals leaves no temporary behind, that a protected target is refused only when asked, and that a failed write discards the temporary through the library.